Today a build has only one kind of uninstaller, UNISTB32.EXE, and the build script cannot say which machine type the installation targets. We want x86-64 installations to be buildable. The script should name the architecture, or it should be taken from the uninstaller that is carried along, so that a mismatched engine can be refused.

The BuildScript struct holds the uninstaller path, the optional engine source and the sign command. It has nothing that says which machine type the installation is for. The comment on UninstallerSearch::ProgramFolder also hard-codes UNISTB32.EXE as the file beside qvsetup. Now that an x86-64 engine exists and carries UNISTB64.EXE, that assumption is wrong. The build needs a single answer to "what architecture is this?" so it can pick the right engine. EngineSearch is gaining an Architecture field for that, and it will refuse an engine of another type.

I am adding an optional TMachineType Architecture to BuildScript, filled from [setup] architecture, or else from the carried uninstaller's machine type. Leaving it empty is a real case: the engine given to `build --exe` then decides, or nothing does. I prefer this to forcing a default, because a default would wrongly reject a 64-bit engine. The script reader and parser still need a look, to accept the key and report bad values as ScriptErrors. Tests should pin down three things: an explicit value, a value inferred from the uninstaller, and the case where the two conflict.